Two problems with the MQTT broker link. First, when libmosquitto 2.0.11 reports certain client errors, such as the keepalive running out, the messages we log say only "Unknown error", which tells an operator nothing. Every client error we report should carry a meaningful one-line description, never "Unknown error". Second, when the broker refuses a publish (MQTT v5 PUBACK), the link always ends. Callers should be able to mark a publish as not required, as they already can for subscriptions. The refusal would then be reported once and the program would carry on.

The link reports libmosquitto failures in four places: the client set-up error in open, the two lost() calls in turn, and the client-side refusal in publish. Each one hands the return code straight to mosquitto_strerror. For the newer codes, 2.0.11 returns a string starting with "Unknown error", and MOSQ_ERR_KEEPALIVE is one of them. So a dropped connection ends up logged in a way nobody can act on. I want a single function that gives libmosquitto's own text where it has one and our words otherwise. The reason-code helpers already live in the reasons module, so that is where it goes, as describe_client_error declared next to read_puback and read_suback. It looks the code up in a small table of the codes 2.0.11 leaves unnamed and otherwise falls back to mosquitto_strerror. As a last guard, any text still starting with "Unknown error" becomes "MQTT client library error N", so a code outside the table still reads sensibly. The four call sites just switch over to it. In turn, the errno branch keeps using std::strerror.

The second issue is in the published callback. Under v5, publish records every in-flight mid in topics_ as {topic, true}, and published calls refuse on any Reaction::stop from read_puback. No caller can make a publish optional. subscribe already supports this: subscribed checks pending.required and, when it is false, warns once through said_ and returns. Rather than copying that branch into published, I'll move it into a member, go_without(pending, why), and call it from both callbacks. It refuses when the entry is required and otherwise warns "…; going on without it" the first time a topic comes up. The Pending struct has to move above the private member function declarations so go_without can take it by reference. The comment on said_ changes to say it now holds topics generally, not only subscriptions.

publish gets a trailing bool required = true, so every existing caller keeps today's behaviour of refusing the link. I still need to check which caller should pass false, probably a publish whose loss does not affect the main data path. Under MQTT v3.1.1 publishes are never entered in topics_, so the flag has no effect there, which is consistent because there is no PUBACK reason code to act on. The client-side refusal inside publish (oversize, bad QoS, malformed UTF-8, invalid) is a separate path that does not go through topics_. This work leaves it as it is, apart from its message text.

One detail in published: the entry is erased before the reaction is acted on, so I copy the Pending out of topic->second first. A reference into the map would dangle once the entry is erased. subscribed already copies it. In subscribed, the loop over granted codes now returns through go_without on the first stop, as before, and on_subscribed fires only when nothing was stopped.

said_ is keyed by topic alone. If a publish and a subscription on the same topic are both refused and neither is required, only one warning appears. I think that is acceptable, since the warning text still names the action that failed first.

Tests should cover describe_client_error directly. MOSQ_ERR_CONN_LOST should return the library's own "The connection was lost.". MOSQ_ERR_KEEPALIVE should return our wording. An out-of-range code like 99 should give "MQTT client library error 99". Every code from MOSQ_ERR_AUTH_CONTINUE through MOSQ_ERR_ALREADY_EXISTS should produce text with no "Unknown" in it. That last check cannot catch a code missing from the table, since the last guard turns such a code's "Unknown error" into "MQTT client library error N". The publish behaviour would need a broker that refuses PUBACKs, which is harder to exercise here.